When a build tool cannot be started, the process runner shows its own error box, and the caller only gets a yes/no answer. This lets a Ctrl+F9 chain show several message boxes for one command, and the build steps cannot tell a missing program from a user cancel or from DOSBox not being installed. The runner should stay silent and give the caller a distinct outcome for each case, so each build step can report it once in its own words. WinExec failures, which are silent today, should also reach the caller.

Today RunTool returns bool and shows dialogs itself through reportFailure and reportErrorCode. A missing program gives "Executable file not found. (…)", and any other errno, or a failure to prepare the output file, gives "Error running program. (CreateProcess ErrorCode) : n". A cancel from the running window comes back as an ordinary end. planLaunch keeps a single errno, so a DOSBox ENOENT looks exactly like a missing program. WinExec returns void and drops its failures. Because of this, the build commands cannot gather problems into one ToolchainError, and they cannot mark a step red when it was cancelled.

I'll replace the bool with a RunResult that holds a RunStatus (Ended, Cancelled, NotFound, NoDosBox, Failed) and an errno, and remove the Dialogs include from the runner. planLaunch will map dosBox.error ENOENT to NoDosBox and any other nonzero error to Failed. A failed output-file prepare or child start returns Failed with its errno, and a start error of ENOENT probably still means NotFound. Cancelled needs a look at how RunningWindow reports a cancel. Every caller of RunTool and WinExec must now check the result and word the message itself. Tests should pin down each status: a missing program, a DOS program with no DOSBox, a bad output path, a cancel, and a normal end with a nonzero exit code that still counts as Ended.